While a model load waits for its progress bar to show, user input is held back so nothing new starts. The held input, though, can stay stuck until some later event wakes the loop, and a close of the main window asked in that time may be lost. A close should still get through and cancel the wait, while other input still starts nothing.

Right now `NuvModelProgress::waitFor` spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the bar is visible, the pending list empties, or the wait is cancelled. It then calls `releaseHeldInput()` to wake the loop, because input excluded this way waits in Qt's X queue until the next X event. That is a patch over the real issue. A window manager's close sitting in that queue is not seen during the delay, so the `NuvCloseRequest` connection that should cancel the wait cannot fire in time. I also want `releaseHeldInput` gone from the system utilities, so this caller has to stop using it. The `nuvsysutil.h` include then goes too.

Instead I'll process all events and set user input aside only for the span of the delay loop, with a scoped blocker. The block then ends before `loop.exec()`, once the bar shows. Probably the blocker filters mouse and key input but lets close events through, so timers, painting and a close all keep running. The document reader adopts the same blocker, so both waits behave the same. A test should pin down three things: a close asked before the bar appears cancels the wait, clicks or keys in that time start no operation, and nothing is left stuck once the bar shows.